If a game folder is copied from a drive or an archive that keeps no file modes, the game executable loses its run bits. Its bytes still match what is published, so the MD5 check finds nothing to update and the game never starts. The launcher should notice that the executable is not runnable and restore its run bits before starting, without downloading it again. If the folder refuses that change, the run should end with the usual invalid-game-folder box.

Today the only place that gives an ".exe" its run bits is PlacedModeOf. It takes the mode of the file being replaced, or else the brought mode, and ORs in S_IXUSR plus an execute bit wherever a read bit is set. That only happens when a file is placed. A file whose content already matches the version map is never placed, so a lost mode is never fixed. I'll move that bit arithmetic into a small RunnableMode helper so that placing a file and mending one give the same result. On top of it I'll add LacksRunBits and AddRunBits. LacksRunBits returns true when RunnableMode would change the mode. It judges by the mode alone and does not use access(), because root may run a file that has any execute bit, and the check must not depend on who runs the launcher.

LacksRunBits returns false for a missing path or a non-regular file, so a folder is never "mended". AddRunBits re-stats the file, keeps setuid and the other bits, and chmods. It fails when stat or chmod fails, or when a new "set-run-bits" failure point fires, so a mount that keeps no modes can be simulated. CheckVersionState calls these for the game track, but only when the executable is not already in the update map. A fetched copy is placed later and gets its bits then. A refusal reuses the invalid-folder ending, so that code needs to be pulled out of RefusedBeforeAnyByte.

Tests should check a table of modes, since 0744 lacks bits while 0711 does not, and 04644 becomes 04755. They should also check that the file's contents are untouched, that missing paths and folders are rejected, and that an injected refusal leaves the mode at 0644.